The About dialog shows only the client's own version and never the central server's. Users and support cannot tell which server version the client is logged into. The dialog should show the version the central server reported at the last log-in, and stay blank before any log-in.

Today the log-in task and the user-switch task both call SPMUserSession::GetProtocolVersion on a worker thread. They use the answer only to decide errors and then drop the version text. The manager holds per-session state such as m_strLocalAddress under m_mutexState, so that is where the last reported version belongs. I'll add a string beside it, guarded by the same mutex, with a getter and a setter that each take the lock. The workers write it and the UI thread reads it when the dialog opens. A plain string member without the lock would race between those two threads.

Both tasks need to call the setter, and only when GetProtocolVersion succeeds, so a failed call keeps the previous value. Before any log-in the value is empty. The field carrying the text is m_strPicture, which is an unclear name; I'll probably confirm it really holds the version. A test should check three things: the value starts empty, a set followed by a get round-trips, and the dialog's server-version label shows the stored text.